UpperCase and OptionValue sit in the command-line settings code, and LeadingDecimal sits in the result-document code. Other layers, such as the collectors and the profile listing, now need the same helpers but cannot reach them without pulling in unrelated modules. These small text helpers should be shared from one base place.

Today the settings source defines UpperCase, which upper-cases only a to z, and OptionValue, which reads from keyword_end up to a blank, a comma or the end, at most room characters, with each ':' turned into a blank. Its header declares both. LeadingDecimal, a C-style leading-decimal read that wraps in 32 bits, lives in the result-document source. The settings header also needs to give the ",HOST=" and ",NO=" values to the collectors. Copying the helpers into each caller would let them drift apart, so I am moving all three into a new base text header and source, and adding KeywordValue next to them.

Here I take the bodies out of the settings source. The settings header drops its declarations and includes the base header instead, and the result document loses its copy of LeadingDecimal. The new source has to keep the behaviour exactly the same: ':' becomes a blank, the room limit holds, and the wrap-around works in 32 bits. Tests should cover a value that ends at a comma, a value cut off by room, a sign without digits giving 0, overflow that wraps, and the case where KeywordValue finds no keyword and returns nullopt.